The Windows build needs Qt 5.15, the last Qt that runs on Windows 7 and 8.1, while Debian stays on Qt 6. The window walk tests currently use Qt 6-only constructs, so they do not compile against Qt 5. They should build and pass under both Qt versions. They should also run with the same high-DPI scaling the program itself uses, so that on a scaled Windows screen the tests exercise what users actually see.

The walk tests build their expected columns with QStringList(7, "电驴") and QStringList(6, "电驴"). That size-and-value constructor comes from Qt 6's unified QList; Qt 5's QStringList has no such constructor, so the file fails to compile there. I could use a small helper that repeats a string n times. It is simpler to count the matching entries with count("电驴").

For the results list this is no weaker than before, because the row count is already asserted to be 7 just above. For the links column, a count alone does not rule out extra rows holding something else. The links list probably has exactly six rows, but it is worth checking whether its size is asserted somewhere. If it is not, I should add a size check so the test still pins the whole column.

The other half is scaling. Qt 6 scales windows by the screen's exact factor, but Qt 5 only does so when asked and rounds the factor otherwise. The shared compatibility header gets ScaleAsQt6(), which sets those attributes under Qt 5 and does nothing under Qt 6. It has to run before the QApplication exists. The program's main calls it first thing, and the test main must do the same: after the offscreen platform setup on non-Windows, and before constructing QApplication. Otherwise, on Windows under Wine, the tests would run at a different scale from the shipped program.

The same header also covers event cloning and mouse position for the other sources. The tests only need the include and the call. Both Qt builds should compile this file and pass the same assertions.